The constructor of the consolidated-order report (TQuickReportCust) builds every band in one long body: title, column header, detail and summary. That makes any single band hard to read or change. Each band should get its own clearly bounded place, and the printed report must stay exactly the same.

Right now the TQuickReportCust constructor builds the supplier header, then the title with the number, date, buyer, comment and consignee memo, then the column header with framed ware columns and per-consignee quantity titles, then the detail and the summary, and finally the printed footer and the event hookups. Two counters, captionNo starting at 4 and shapeNo starting at 2, number the unnamed QRLabel and QRShape objects in turn across the title, column header, detail and footer. That shared numbering is the coupling I have to respect when I split the body. I'll give each band its own private member (addTitle, addColumnHeader, addDetail, addSummary) and pass the counters in by reference. If they were returned or kept as members instead, it would be easier to lose the running sequence. The declarations carry the band descriptions that used to be inline comments.

The local Column struct and table are needed by both the header and the detail, so they move to a file-level table instead of being duplicated. The footer still takes the next shapeNo after the detail. A test should check that the objects get the same names and geometry as before, especially that the footer's QRShape number and the label numbering are unchanged.